Test files for shapes each define their own private copies of the mouse-driving helpers: drawing a line with a press and release, and clicking a point. The copies are duplicated and can drift apart. I want one shared version that every shape test uses, so all tests drive the canvas the same way.

In this test file, an anonymous-namespace `DrawWithMouse(TMyLine&, TPoint, TPoint)` adds point a by mouse and expects drawing not yet finished. It then adds point b, expects `IsDrawingFinished` to be true, and finally calls `Drawed(a, b)`. Another test file keeps its own `Click(TMyShape&, TPoint)` that adds a point and returns the finished flag. These are the same canvas-feeding steps written twice, in files that already share helpers such as `FakeOwner`, `ExpectHandles` and `ExpectHits` from `mycad::test`.

I am moving both into `mycad::test` beside those helpers and pulling them in with using-declarations, instead of copying them further. The shared `DrawWithMouse` has to keep the same checks: not finished after a, finished after b, then `Drawed(a, b)`. Otherwise line tests would silently stop asserting the first-click state. Its parameter type needs a look: it probably should accept `TMyLine`, or a base that the `TMyPolyLine` subclass here fits. Every existing test in both files should still pass unchanged.